When the saved printer set-up cannot be used, the caller only learns "no", not why. The file may be missing, or it may name a printer that is not installed. The reason should be reportable to the user, and the read settings returned rather than written into an out-parameter.

Today Read fills a PrinterSettings pointer and returns a bare bool, false when the file is missing. Apply mutates the caller's settings in place and returns whether it applied. So a failure is silent. The caller cannot tell a missing file from a printer that is not installed, and has nothing to show the user. The header already uses Result<> for Write, so I want Read and the apply step to return Result<PrinterSettings> as well, carrying an error text. I turn Apply into Applicable, which only yields the settings to use. Whoever prints decides how to merge them, and no half-modified settings object is left behind on failure.

The PDF case stays as it is: a set-up that names a PDF file always applies. Every caller of Read and Apply has to be updated, probably in the print form. Tests should pin down three things. A round-trip Read gives back the written settings. A printer that is not installed fails with "Drucker nicht gefunden: " plus the name. A missing file fails with a message ending in the file name.